The main window's tests pin exact pixel positions and sizes of two buttons. They break whenever the layout shifts slightly, and they say nothing about what a user actually meets. Enter on the EEPROM file's browse button is also untested, although it should open its own file dialog and not start a download. Select-all on focus lives in its own test that repeats the protocol-box loop. The fakes are read through accessors that add nothing. I want the tests to describe captions, tab order and key behaviour, not geometry, and to stay compact.

Today `Fact` in the window test has a "geometry" branch that turns the object's `geometry` property into "x y w h". `IsLaidOutAsDesigned` uses it to require "272 88 193 33" for Command2 and "208 88 121 33" for Command4. Those numbers capture a layout, not behaviour. Any spacing or font change breaks them, yet the user-facing facts stay the same: the captions, what starts hidden, the default button and the tab order. I will drop the geometry branch and both geometry facts. I will rename the test `ShowsItsCaptionsAndTabOrder` and reword the comment on `Fact` so it speaks of the window "as a user meets it". The remaining facts, such as Command2 being default and Command4, Label14 and Label16 being invisible, stay as they are.

The Enter test covers "&Browse" (Command1) but not "B&rowse" (Command7). Enter there should open the EEPROM browse dialog, not press the default Download button. I will add Command7 to the chain of presses that must not produce "Select Application file to download.". I will also extend the expected `files.uses` to two entries. The first is the flash dialog with the Hex/Binary filter. The second is the EEPROM dialog with the filter "EEPROM Files (*.eep)|*.eep|Hex Files (*.hex)|*.hex|Binary Files (*.bin)|*.bin". The `||` chain short-circuits, so this order only holds while every press returns false. That is exactly what the test expects, and if one does return true the list comparison will show it clearly. Text4 must still read "J" afterwards.

`EveryBoxSelectsItsWholeTextWhenItGetsTheFocus` loops over every QLineEdit, just as the protocol-box test does. I will fold it into that loop. After the euro sign is set, the box gets the focus with `Qt::OtherFocusReason`, a reason on which Qt selects nothing itself, so a selection proves the window's own handling. The selected text must then equal the euro sign. The existing End keypress comes after that check, so the typed characters append and do not replace a selection. The merged test will be named `BoxesSelectAllOnFocusAndProtocolBoxesTakeOnlyOneByteCharacters`.

The fakes expose `Texts()` on `RecordingMessageBoxes` and `Records()` on `FakeTargetPort`, and both just copy a member. I will remove them, read `messages.texts` directly, and make `records` a public member of the port. Every caller has to follow: the Enter test, the download-ending test and the settings test here, plus the end-to-end test. Any other file that still calls the accessors needs a look. While touching `Output`, I will gather the three `starts_with` checks into one block. It still records the bytes and queues the line reply followed by '@' for the end record, so the reply stream does not change.

`MenusDuringADownload` leans on `Records()` and on writing a settings file and comparing bytes. I will take it out of this file. It probably fits better beside the other settings tests, where it could compare against a new `SettingsBytes` helper that gives the bytes `WriteSettings` writes, with `WriteSettingsFile` reusing it. Where that coverage ends up still needs a look, so that menus and exit during a download do not go untested.

In short, the tests should fix the caption and tab-order facts with no pixel values, Enter on both browse buttons each opening its own dialog without a download or a change to Text4, select-all on focus for every box, and the one-byte rule for the protocol boxes only.